When fullscreen is requested on an X server that cannot switch video modes, the window keeps its size but becomes an unmanaged override-redirect window that the window manager never hears about. Asking for fullscreen a second time also does not reliably keep the same window and back-buffer contents. Instead, the window should stay managed and ask the window manager for the fullscreen state, both before and after mapping. Repeating a fullscreen request should keep the window and its pixels. The keyboard-grab failure path, which ends the process, needs test coverage too.

Today, when `open_window` gets a fullscreen request and the server has no mode to switch to, the window is created with override-redirect set. The test pins that down with `attributes.override_redirect` being true. The window gets the requested size, but it sits outside the window manager's control. A window manager cannot fullscreen an unmanaged window, so the state request is wasted. In `create_window`, the `_NET_WM_STATE_FULLSCREEN` property is only written under `override_redirect`, so it is tied to the wrong thing.

The reopen decision is a second problem. It compares the request with `fullscreen_state != 0`, and `fullscreen_state` records a successful mode switch. When no switch happened, that state stays 0, so a repeated fullscreen request looks like a windowed-to-fullscreen change and destroys the window, clearing the back buffer. I want a separate record of what the window was made for. I'll call it `window_fullscreen` and key the "new window or keep it" choice on that. Then a mode switch and a windowed/fullscreen change stop being the same question. Leaving a real mode switch gets its own helper, `leave_fullscreen_mode`, which unlocks, restores the saved mode and resets the viewport.

The other option is to keep override-redirect and fake fullscreen by sizing to the screen, but that fights the window manager. The EWMH route is better: set `_NET_WM_STATE` before mapping for managers that only read it then, and send the ClientMessage with action 1 ("add") to the root after mapping. `create_window` therefore takes an explicit `fullscreen` flag separate from `override_redirect`, which stays for cases that really need it.

The keyboard grab that follows going fullscreen is stuck in the anonymous namespace as `grab_input_after_mode_switch`. Because of that, it cannot be tested and is only reached after a mode switch. I'll expose it as `grab_fullscreen_input` and give it an early return when there is no display or window, so callers can use it without checks. Its retry loop is unchanged: 21 attempts, then `fatal_exit(nullptr)`. To test that path I go through `marn_seams.fatal_exit`, swapping in a function that throws so the test survives. This test file now needs `core/seams.h`, and it restores the saved seams afterwards. Stdout is captured around that call, probably because the fatal path prints something. The status reaching the seam should be -1, and by then the window should be closed and `x_display` reset to null.

For the fullscreen test, the observer selects `SubstructureNotifyMask` on the root before the window opens, so it plays the window manager and sees the ClientMessage. The test then checks four things. The new window differs from the old one and is not override-redirect. It keeps width 130 and has `_NET_WM_STATE` holding exactly the fullscreen atom. The observer receives a format-32 message with `data.l[0] == 1` and the fullscreen atom in `data.l[1]`. `is_fullscreen()` still reports false, because no mode switched.

Next, a second fullscreen request has to return the same `x_window` and keep a marked back-buffer pixel. Going back to windowed has to make a new window. For the grab test, the observer maps its own window. While we hold the grab, its `XGrabKeyboard` should return `AlreadyGrabbed`. We then release our grab and let the observer take the keyboard, so every one of our 21 attempts fails and the fatal seam fires.